Pasting into the number columns of the exchange voucher window's grid is not checked today. Text such as "¥1,234.50" or a value with too many decimals can land in quantity, rate or amount cells. Pastes there should be cleaned or refused with a message, as in the voucher grid.

In the exchange window's table, the id column is hidden and wheel paging is installed, but nothing watches pastes. The other grids are getting the same treatment with a shared guard. Each caller passes a function that maps a column to the shape of number that column accepts, or to none. The shared parsing strips separators and currency signs, and refuses extra decimals or non-numbers, so that a paste never turns into a different number. The opening-balances window does the same through its valueIndex.

Here the columns after NameColumn are numeric. I give quantity kQuantityDecimals, the rate column kAnyDecimals since rates aren't limited, and the rest kAmountDecimals. Columns up to NameColumn, including the hidden IdColumn, return nullopt so text pastes there stay free. This depends on the enum order, which I should confirm. A test should check that "1,234.5" pasted into the amount column becomes 1234.5, that a four-decimal quantity is refused, and that names paste as they are.